When the server sends a message longer than the agent will accept, the agent prints "too long message; aborting" and then kills itself with SIGABRT. One oversized message should not take the whole agent down. The agent should report it, drop that message whole, and go on reading and parsing the messages after it, staying on the correct message boundaries.

Today Connection::getMessage reads the 4-byte big-endian length header. If len exceeds MaxMessageLength, it writes the error to stderr and calls std::abort(). The payload has not been read at that point, so simply returning false or continuing would leave the stream partway through the oversized text. I want getMessage to loop while mConnected. On an over-long header it prints the same line, consumes exactly len bytes through a new private skipBytes helper, and then reads the next header. skipBytes reads into mBuffer + 4 in chunks no bigger than MaxMessageLength. That reuses readFully and its disconnect handling, and it keeps the buffer size unchanged instead of allocating len bytes, since len can be up to 0xFFFFFFFF. If the link closes during the skip, readFully fails and getMessage returns false without touching msg.

The error text stays as it is, even though "aborting" no longer fits. This program test expects that exact line in stderr. The test should send a 40000-byte message of open parentheses followed by a short time message. It should then check that the agent answers normally, exits rather than being signalled, and prints "doParse_end" exactly once, so only the short message was parsed. A connection-level test should also cover several oversized messages in a row and a close in the middle of a skip.